In Importa_Registro, the declaration that computes naoGravadas sits on one line that is too long and breaks the formatting rules the rest of the code follows. It should be wrapped to fit. Behaviour must not change.

Importa_Registro sets naoGravadas as a const std::size_t. When ficha.linhas.size() is at least kLinhasNaoGravadas, the value is the size minus that constant. Otherwise it is zero, so the unsigned subtraction cannot wrap. That logic is correct. The only problem is that the statement is written on one line that runs past the column limit. Nearby statements are already wrapped, for example the throw with fmt::format. I keep the same ternary and break it after the assignment operator, with a continuation indent. That is the layout the formatter probably produces. Rewriting the expression another way, such as with std::max, could change behaviour with unsigned types and is not the point here.

Other files in this round get formatting and dead-code cleanup. A test initializer list is re-wrapped, and the unused ParametroDe function is removed along with its optional and Database includes. No test is needed for this line, because the expression is unchanged. The existing tests should still pass and the build should stay clean.